Scheduling a digital change and queuing a logged stimulus event each carry their own copy of the same steps: log the change first, queue the node event, roll back the log entry if queuing fails, then record the undo details. The two copies can drift apart and let a rejected step become impossible to undo. There should be one shared behaviour used by both.

In ScheduleDigitalChange, after the runFlag and scheduled-state checks, the code calls LogChange. It returns kMsgInsufficientMemory if no record comes back. Next it calls QueueNodeEvent with a NodeEventEdit, and calls DropLastChange if that fails. Finally it copies order, overwritten, oldState, oldLow and oldHigh into the record. QueueStimulusEvent repeats the same block, with its own arguments, on its logged path. The ordering comment, that the record comes first so no change is made that cannot be undone, appears only once. Any fix to the rollback would have to be made twice. I'll move the block into a shared helper next to LogChange and DropLastChange, declare it in the header, and have both callers return its code. The caller in this file then only updates d.scheduled and calls SetOutputScheduled on success, as it does now.

Behaviour has to stay identical, including the narrowing of the strengths to uint8 before the call. A test should force the queue to fail and check that no log entry remains. It should also force LogChange to fail and check that 15002 is returned with nothing queued. Probably a test should also check that an overwrite records the old state and strengths.